The interface that long commands use to report progress and per-file failures is defined inside the terminal front end. That ties the command framework to the CLI, and a progress report has no way to tell a running command whether to keep going. The host contract should belong to the command layer, with terminal output behaving as it does today.

Right now this header declares the abstract CommandHost itself, with lowercase progress, progressDone and fileFailed, and TerminalHost implements it. TerminalHost writes progress only when stderr is a terminal, skips updates that come within 200 ms of the last shown one, and prints one "kelvor-cli: file: reason" line per failure. I want TerminalHost to derive from the command layer's CommandHost instead, probably declared in commands/CommandHost.h, and to drop the local copy. That means taking on its PascalCase names and a Progress that returns bool, probably so a host can ask a command to stop. I prefer one shared contract over keeping a CLI copy plus an adapter, because two interfaces would drift.

The terminal cannot cancel anything, so Progress must return true on every path: when stderr is not a terminal, when an update is throttled, and after drawing. If any early return were missed, a skipped update could read as a request to stop. FileFailed still clears the progress line first, now through ProgressDone. Callers of the old lowercase names and any other CommandHost implementations, such as test fakes, probably need updating too. A test should check that Progress returns true when not on a terminal and while throttled, and that the failure line's text is unchanged.